The judges of a text value in the program disagree. A record's save, the record boxes, the import of a RAVELMON file and the restore of a copy each have their own idea of what a column may hold. Today a blank text can reach a required column through an import or a restore. Old notes pasted with stray control characters are refused by one path and kept by another. Only the table's key as a whole says whether empty parts are allowed. I want one description per column, declared with its table, so that whatever one path accepts the others accept too.

Today a Column knows its type, width, whether it is required, its default and whether it cuts to width. A table-wide flag, set by emptyKeyParts(), says whether a record may store a key with some part empty. That is all the schema says. The checks built on it are uneven. The SQL function ravelmon_text_fault is handed a width per value and refuses bytes, non-UTF-8, control characters other than tab and line ends, and overlong text. The RAVELMON reader checks the characters of every field and only the width of Text columns; Memo is not handled in its text branch. Nothing in either path refuses a blank text in a required column. None of them knows which texts are notes that may carry the control characters earlier notes boxes kept from a paste.

The root cause is that these facts live nowhere the judges can share them. So I want to put them on Column itself. It gets keyPart and emptyKeyPart, filled in by TableDef::key and a new keyMayBeEmpty(columns) that names the parts allowed to be null. It also gets severalLines, set automatically for every Memo and by a severalLines() call after a Text column that is typed in a notes box. Two small questions come out of this: takesNull() and takesBlank(). Beside them go isBlank and textFault. textFault returns the reason in words that follow "el campo X", so every caller can reuse the message.

I prefer per-column flags over keeping emptyKeyParts_ on the table. A breakdown may leave client, machine, date or hour empty, but perhaps not every key part, and a checker handed one column should not need the table. allowsEmptyKeyParts() stays, now derived by scanning the columns, so the server's choice of a unique index over a primary key keeps working. keyMayBeEmpty throws when a name is not a key part, which catches misordered declarations. Likewise severalLines() refuses a non-text column. Order matters. add() marks keyPart if key() already ran. key() resets both key flags before marking the new parts, because the two calls may come in either order. keyMayBeEmpty must come after key.

textFault checks blank first, then characters via storedCharacterFault with the severalLines allowance, then width. The width check is skipped for cut columns and counts real characters with charCount, and only when the UTF-16 size already exceeds the limit, so the common case stays cheap. "Blank" means trimmed-empty, so spaces alone fail a required column. Null is a separate matter, answered by takesNull.

Elsewhere, the SQLite function must receive the column's position instead of a width, and carry the table as user data. Its ASCII fast path has to treat tab and line ends as non-plain, since only some columns now accept more, and it has to notice all-space values. The RAVELMON reader needs the schema to learn each column's severalLines, and should reject a bare carriage return, since the writer always escapes it. Its Text and Memo cases then call textFault. Every table that called emptyKeyParts() has to be rewritten to name its parts, and the notes-box texts need severalLines(); those declarations still need a look.

Tests should pin down several things. A required Text of spaces is refused on save, import and restore with "no puede estar vacío". An escape character (code 27) is refused in a plain text but kept in a memo. A cut column ignores width. keyMayBeEmpty on a non-key column throws. Calling key() after keyMayBeEmpty clears the flag. allowsEmptyKeyParts() is true exactly when some part was named.